The built-in image tests check the temporary file name and the status-line texts against the same named constants that the loader uses. If someone edits one of those constants, the expected value changes with it and the tests still pass, even though the station now writes a different temporary file or shows the operator a different message. The file name and the two status messages are part of what the operator sees and relies on. The tests should state them literally, so that any change to them fails a test.

The test LoadCommandFillsImageMasksAndLeavesNoTemporaryFile plants a leftover file named by kBuiltInTempFile. It checks that LoadBuiltInImage removes it, and it compares ui.statusLines against kStatusLoaded. DamagedOrEmptyBlockReportsLoadError compares the status line against kStatusLoadError. Each of these values comes from the code under test, so the assertions only prove that the loader agrees with itself. A typo in the temp file name or a reworded status message would pass unnoticed, and so would a wrong file extension. Yet these strings are effectively the station's interface: the operator reads the messages, and a temp file left on disk under a new name would not be cleaned up by anything expecting the old one.

I want to spell the values out in the tests. The temp file is "Rmz_ver22.tmp", the success line is "Загружен Файл telvir24.crp", and the failure line is "Ошибка загрузки". In the first test I keep the file name in a local tempFile string and use it in two places: once to write the leftover file and once to check that it no longer exists afterwards. This avoids repeating the literal and keeps both places in step. A short comment should say why the literals are there, so nobody "tidies" them back into the constants later.

I am leaving kHexFormatError in the log assertion as it is. That message is not one of the names I am pinning here, and changing it would widen the scope. The Cyrillic literals only compare correctly if the source file and the constants use the same encoding. Since the constants are probably declared in the same UTF-8 source tree, the byte comparison should hold. Still, if the project builds with a non-UTF-8 execution charset, that needs a look.

Nothing in the loader itself needs to change. The tests should still pin the other behaviour they already cover. That means PageSource becomes 1, ChipBuf stays untouched, ProgBuf matches the expected image, and the config masks hold. It also means the second load gives the same result as the first. The damaged-block test should still confirm that data before the bad record was stored.